Packages are now read one entry at a time as well as in a single whole-file pass. The fuzz harness for content packages only checks the whole-file reader. That means a corrupt or crafted package could get a different verdict from each path, or decode into different entries, and nothing would notice. The harness should feed every input through both readers and require that they agree.

Today the harness opens the package bytes with CDPArchive::Open. If that returns an empty error string, it walks up to 16 entries, verifies checksums and exports them. A streaming reader now exists in cdp_stream.h as CDPPackageReader, and package creation elsewhere is moving to a streaming writer, so the streaming reader will see real packages. The reader that loads whole packages and the one that reads them entry by entry must not drift apart. A differential check in the existing fuzzer is the cheapest way to catch that. It covers exactly the same inputs and needs no new target.

My plan is to open the same bytes with both readers. I abort if the returned error strings differ, and I compare them as text because PString equality semantics are not something I want to rely on. When both succeed, asset counts must match. Then, for the first 16 entries, I serialise each entry's soup with WriteBinarySoup. Both the success flag and the bytes must be equal, which catches tree differences without a structural comparison walker. The "why" string is shared and ignored, since only agreement matters. The compare loop sits before the existing verify/export loop, so the existing checks are unchanged. Error-path inputs then test that both readers refuse with identical messages. I need to include binary_format.h for WriteBinarySoup and update the file's header comment.